In the overview panel, double-clicking a row should open the read-only pupil view for that row's project or class. Today it does not always do so. A double click on the first column (the project number or class text) may open nothing or the wrong entry. So may a double click right after working in the pupil editor, or one on a row of a list that has been scrolled down. The same goes for the show button after the editor had the focus. The row under the pointer, or the row selected, must decide what opens, on both the projects page and the classes page.

The overview grids keep their first column fixed. That column is drawn by an overlay widget lying over the grid's viewport, not by the viewport itself. A real press at the centre of a project-number or class-text cell therefore reaches the overlay. The existing overview tests probably click the viewport at a cell's visual rect, which only exercises the path that works. What a user actually hits depends on which child widget sits under the point. Unless the grid treats a press or double click on a fixed cell as a press on its row in row-select mode, that double click does not act on the row.

The second cause is focus. When the user comes back from the pupil editor, the first press gives the overview the focus again. If the overview is rebuilt then, the selected row and the top row may be reset. The double click would then land on a different row than the one under the pointer, or the show button would open whatever row the rebuild left selected. That matters most when the list is scrolled. The fix belongs in the grid and in how the overview is rebuilt, so that the selected entry and the rows in view stay put. This file only pins the behaviour down from the outside, through the main form.

I want the test to send events where the window system would send them, not where the grid's own API suggests. So I work out the landing widget by mapping the cell centre from the viewport into the window and asking the window for the child there. I also refuse a centre that lies outside the viewport's rect, so a row scrolled out of sight cannot pass by accident. A double click is sent as a click, then a double-click event, then a release, which is the sequence a real pointer produces. Calling the grid's double-click handler directly would skip exactly the routing that fails.

The data setup is 40 projects, each with one pupil, in the classes 5a to 12a. The cases cover both pages. They double-click the fixed column (col 0) and a non-fixed column (a class's count). Some run with the grid focused and some after clicking a cell in an editable pupil editor. Some use the show button instead of a double click, after putting the focus back on the grid. Two use the last project with the list scrolled to the bottom, one of them double-clicking the project two rows above. Rows count from the grid's fixed rows, so row 4 on the projects page is "Projekt 3". On the classes page, rows 3, 5 and 6 are 7a, 9a and 10a. The single-digit classes carry the padded caption with two spaces.

Each case first clicks the second column of the selected row and checks that the grid's row follows. For a double click, it asserts that the landing widget belongs to the grid. It also asserts that the target is the grid's viewport exactly when the column is not the fixed one, so a later change to the overlay cannot quietly make the test trivial.

After the action, the test checks three things. Exactly one new editor must exist. The active editor must not be editable. Its window title must name the expected project or class. If a double click opened nothing, opened the wrong row, or opened twice, one of these checks fails.